The game's growable pointer array offers no way to take a single element out. Callers can only append or release everything at once. We need to pull one element from a given position, keep it alive for the caller, and keep the remaining elements in order.

Today TWArray holds element pointers, grows by doubling, and has FreeMemory, which releases every element by the release rule and empties the array. Its destructor frees only the pointer storage. Nothing lets a caller detach one entry. I want a removal by index that gives the pointer back unreleased, so ownership passes to the caller. It should shift the later entries down by one so their order is kept, and decrement the count. Swapping the last element into the hole would be cheaper, but it breaks ordering, and callers probably rely on insertion order. Capacity stays as it is, just as FreeMemory keeps its room.

The class comment says indexes are the caller's to keep below the count. For this operation I'd still guard it and return nullptr for a negative index or one at or past the count, doing nothing else. The class comment needs a mention of the new operation. Tests should pin down several cases: removing the first, a middle and the last element, that order and count are correct afterwards, that the returned pointer is the right one and not released, and that out-of-range indexes yield nullptr and leave the array unchanged.